The editor's map view always shows the map at one map pixel per screen pixel, so a large map can't be seen whole, and moving around it is awkward. Users want to zoom the view out to two or four map pixels per screen pixel, and to pan by dragging with the middle mouse button or using the arrow keys. Tools must keep hitting the map pixel under the pointer at every zoom.

Today EditorState holds sx and sy, the map pixel shown at screen (0, 0). Every screen-to-map conversion is sx + mouse_x, and the draw calls take no scale. To zoom, the state needs a zoom factor of 1, 2 or 4. Each screen pixel then stands for zoom map pixels, so conversions become sx + mouse_x * zoom. The object tool's point reach and click slop are measured in screen pixels, so they need scaling by zoom as well. Without that, points get hard to grab when zoomed out.

The wheel is read through platform::mouse_z(), which is an absolute count, so I keep the last value and act on the difference. I reset it on init and after the welcome screen, so a turn of the wheel there is not counted. A middle-button drag needs the press point and the offsets at press time. It needs a flag for "held" and a separate one for "started inside the view", so a press that begins on the toolbar doesn't pan. The tiled key profile's arrow keys need repeat, so that state lives here too. Loading a map with smaller tiles can leave the zoom deeper than the new map allows, so keep_zoom_in_range clamps it to deepest_zoom(tile_size) every frame. Tests should check that clamp and that the object hit and slop checks scale with zoom.